The tests for pasting a whole vehicle number into the entry form have grown long and repetitive, and so have their neighbours. The helper that pastes by keys, context menu or drop spends many lines on each route. The data table repeats the report heading for every row, and several rows cover the same ground. I want these tests shorter and easier to read. They should still check every paste route, both vehicle kinds, kind switching, wrong check digits and the field rules for text that is not a whole number. Less code should not mean losing the cases that matter.

Today pasteInto puts the text on the clipboard, focuses and selects the field, then takes one of four branches. Ctrl+V and Shift+Insert each have their own branch. The menu branch strips ampersands, cuts the text at the tab to find "Vložit", checks that the action exists and is enabled, and then clicks it. The drop branch sends enter and drop events at the field's centre and checks that both are accepted and that the action is a copy. It works, but it is about twice the code the behaviour needs. paste() is also heavy: it checks the radio button, pocet_cislic, the label, whether edt_evidence is hidden, each field on its own line, and an exact report heading per row.

I plan to merge the two key routes into one final branch that picks Key_V with Control or Key_Insert with Shift. For the menu, I will click any action whose text starts with "&Vložit\t" and then require that no popup is left open. That single check covers both a missing entry and one that cannot be clicked, since the menu stays open if nothing fires. The drop becomes a plain enter and drop at (2,2) without the acceptance checks. Whether the paste happened is already shown by the fields and kontrolka that paste() compares, so checking the event flags only adds lines. I am giving up the explicit copy-action check on purpose.

For the data, I will drop the heading column. In its place I will check that lbl_databaze_memo ends with "-" plus the check digit whenever kontrolka is not "X", and does not when it is. This is weaker than comparing "Vůz 21802345123-8" exactly. The exact wording of the report belongs to the listing tests, and here I only need to know that the report was written as usual. The fields get compared as one list, built from edt_rezim and edt_vlastnik plus the two wagon fields when four are expected. The label and pocet_cislic still show that the kind switched as its radio button switches it. The wrong-digit message becomes one format string filled with arg.

On the rows, I still want the table cell with no-break spaces and CRLF in the set, moved to the menu route, and a bare twelve-digit wagon number for the drop. Kind switching should stay in both directions, and so should a wrong digit for each kind. For the field rules, I keep ten digits that stay, thirteen that empty the field, and a letter, now pasted into a locomotive field. The "two digits" and "four digits" rows add nothing those three don't. The row with 50,000 blanks and 50,000 line breaks is costly and really tests the parsing of a whole number rather than the form.

The other suites get the same treatment. The real-box test folds its expected fields and digit into one string and has one xdotool call whose arguments depend on the route. The number-check listing rows shrink to one per kind, one by menu and one by drop-down. The wholeNumber data test in the numbering tests is removed. I should still look at whether its parsing cases, like tabs and stray dashes or ten and eight digits, are covered anywhere after that.

The tests should still pin down several things. Every route must actually paste. A whole number must fill the fields of its own kind, switching kind when needed, and set the check digit. A wrong check digit must give exactly one message with both digits. Non-numbers must follow the field rules with kontrolka left at "X" and no report written.